In a two-language window the time stamp writes the same English label, "Current time  ", into both memos. The Russian memo should get its own Russian label, "Текущее время  ", with the English memo keeping the window's label, so each memo reads consistently in its language.

Right now timeStamp2() builds one string, timeLabel() plus timeNow(), and hands it to log2, which puts the identical text into both memos. The Russian memo therefore shows the English label. log2 probably already takes two separate strings, one per memo, so I can pass a Russian-labelled line for the first memo and the window's label for the second. I read timeNow() once into a local variable. Calling it twice could give the two memos different times if a second boundary falls between the calls.

I am hard-coding "Текущее время  " rather than adding a second configurable label. Only the English side needs per-window override through setTimeLabel. I still need to confirm that log2's argument order is Russian memo first. Tests that count "Current time  <time>" lines probably look only at the English memo, but I need to check they still hold. A test should pin down that each memo gets its own label with the same time.